Today an account record in a login answer keeps whatever memory it was built in when it is created without value-initialisation. A sender that fills only some fields can therefore put leftover bytes on the wire. Every new record should come out all zero, however it is created.

The encoders are also not pinned at their edges. It is untested that a packet never writes past a buffer of exactly, or almost exactly, its own size. It is also untested that the largest enciphered body that fits the scratch half survives a full send-and-receive, and that one byte more is refused.

NETPACCONTINFO is a plain aggregate. The header comment promises zeros only for value-initialisation, NETPACCONTINFO{}. A record made with plain new, or declared as a local without braces, keeps indeterminate bytes in its texts and numbers. Whatever the caller leaves unset is then encoded as it stands. I want the zeros to come from the type itself, so I will give every member a default initialiser: empty arrays and zero numbers. The comment will then promise zeros for every way of making a record.

That has a knock-on effect. I would like llField5 to be long long. On some platforms std::int64_t is long, not long long, so the byte stream's fixed u64/i64 overloads may not match it. The record overload would then catch it instead, and its static_assert would fire. So the 64-bit transfer becomes one template for any 8-byte integral type, carrying the same bits as a u64. The record template gets an enable_if on is_class in place of the static_assert, so integers no longer bind to it.

The test for the record needs to show that memory really is cleared. I will fill a properly aligned buffer with 0xAB and placement-new a NETPACCONTINFO into it with default-initialisation, not value-initialisation. Then I check that every field reads as empty or zero. For the three text fields I also compare the full raw array against NULs, because an empty C string says nothing about the bytes after its first NUL.

For buffer edges, I will add a typed test over every session packet. For both the plain and the enciphered command, it encodes a filled packet once to learn its length. It then encodes again into exact-size heap buffers, using every room from PKT_HEAD_FIXED_LEN up to five bytes past that length. Exact heap allocations let the sanitizer build catch any write past the end. Below the length, the encode must return -1, and getPacketLength must not claim more than the room. From four bytes over the length it must succeed. In between, I leave the result open, because the compact string writer wants the five bytes of ZR_VARINT32_MAX_LEN of room even for a one-byte length. Whenever an encode succeeds, the length must match the reference, and for the plain command the bytes must match too. To make the compact writer's short-string path behave like the rest, I will route its one-byte length and its body through writeVarint32 and writeBytes. That way both writes take the usual room checks instead of the cursor being moved by hand.

The enciphered scratch test currently only checks that a body of PKT_SCRATCH_HALF_LEN - 20 name bytes encodes and one more does not. That says nothing about whether the largest body is correct on the wire. I will use ZrBillServerIdentifyPacket for this. After encoding, I assert the total length is PKT_ENVELOPE_MIN_LEN plus PKT_SCRATCH_HALF_LEN, decode it into a fresh packet, and compare server_name. Then I set a name one byte longer and expect -1.

Elsewhere, the deCode path should attach its stream before every check but the NULL-buffer one. That way a failed decode of a non-null buffer reports a packet length of 33 and never the length left over from an earlier enCode. The envelope tests will pin this for a bad STX and for a short buffer. The hostile-input test can then insist that a truncated plain packet always fails. A truncated enciphered one may still decipher by chance, so it is left open. The codec's comment also needs correcting: dest must hold the whole cipher half, and an oversize result is only refused after the codec has already written it.